The shared UI test helpers are too thin, so several test files each carry their own copies of the same scaffolding. The zoom tests start a class and show the window at a given zoom and full-screen state. The class-opener tests keep their own way to type a number into the hidden field and wait for the pick, plus their own collector for error-dialog texts. The window-menu tests set up the class by hand. I want these shared in one place so every test starts, shows and picks the same way.

Today the helper header offers `ShownClassTest::startShown(names)`. It creates the class folder and the TestProgram, starts the program and returns false if that fails, looks up the field and button, shows the window and waits for it to become active. It gives no way to set zoom or full screen before showing. So TestZoom keeps its own `init`/`show` pair that calls `setZoom` and `setFullScreenView` before `show`. TestWindowMenu builds the folder and program itself. TestClassOpener defines a `Reports` struct around ModalCloser and a `pickDesignated` helper.

I plan to split startup into `startClass`, which starts the class without showing it, and `startShown`. The latter gains `zoom` and `fullScreen` parameters that default to `smallestZoom` and false, and applies them before `show()`. I need `ui/Zoom.h` for `smallestZoom`. In `startClass` I look up the field and button before `start()` returns. That is harmless, since the widgets exist once the program is constructed. Full screen only settles asynchronously, so the wait for 1920×1080 stays in the zoom test and does not go into the helper.

The pick helper becomes a free function `pickThroughWindow(Program&, number)`. It works on any Program, because the class-opener test reaches its program through the opener rather than a TestProgram member. Since it is used inside QVERIFY, it returns the result of `qWaitFor` instead of using `QTRY_VERIFY` itself. An empty number presses Enter on an empty field, which is a random pick. `Reports` moves beside ModalCloser. The tests should then pin down that zoom and full screen take effect when the window first shows, and that picks through the field still show the lucky student.